A neighbour search with a large radius on a small cell can pass the existing cell-count limit yet still collect millions of candidates, using a great deal of memory. That search should be refused with the usual "radius is too large" message. Searching from one site to every site should respect the same limits over the whole search, not per pair.

Right now the only guard is check_neighbor_search_size, which compares the offset-box cell count against kMaxBoxCells. Inside that box every image whose distance falls in the window is pushed into the result, with no limit on how many. A one-atom cubic cell at radius 140 has 283^3 cells, which is under the box limit, but about 1.15e7 images lie within the radius. I could lower kMaxBoxCells, but that would also refuse thin or sparse cells that keep few candidates. I could estimate the sphere volume up front, but that is only approximate. Instead I will count candidates while enumerating and throw the same "too large" RunError once the output would grow past a fixed cap.

I will move the loop into a helper that appends to a caller-owned vector. That lets a search from one site to all sites share a single vector, so the candidate cap and the summed cell bound apply to the whole search rather than multiplying with the number of sites. Tests should check that radius 140 is refused with the exact message. They should also check that the one-site-to-all search returns as many candidates as summing neighbors_between over every target in the 200-site cell.